When the game folder is read-only, saves go to a game-named folder under the documents folder. Today, just listing or loading save slots creates that folder. When it cannot be made, for example because the home path is a file, saving fails with a misleading "cannot create file" error. Looking at saves should create nothing. A failed save should report that the save folder could not be made, with the system's reason and why saves go there, both on stderr and to the save scene.

At present SlotFileName builds the path and calls platform::CreateFolders on the folder every time it runs with a non-empty folder. So LoadHeader and Load, which only read, end up creating the documents-side folder as a side effect. The result of CreateFolders is also ignored. When the folder cannot exist, WriteFileAtomic fails next, and the message names the file rather than the real cause. I want path naming to be pure. I'm moving SlotFileName out of this file into a save-folder unit, and only Save asks for the folder to be made, through MakeSaveFolder, before writing. The header needs to include that unit so existing callers of SlotFileName still compile. CreateFolders gains an optional error string. When a file already occupies the name, create_directories can fail without setting an error code, so it reports ENOTDIR's text in that case. I chain MakeSaveFolder and the write on one message string, so whichever fails first supplies the reason. After noting the failure on stderr, I add WhySavesGoThere's explanation (the read-only game folder) to both stderr and the returned error, and only when it is non-empty.

The test should pin down several things. Loading a slot makes no folder, and Save then creates it. With HOME pointing at a file, the error starts with "Cannot make the save folder" plus the quoted folder and "Not a directory". That is followed by the read-only explanation, and stderr shows both lines.